The tag table's logging and locking misbehave in ordinary use. With no tag file named in the preset, every load logs an error and every save logs "not saved" as an error. A file that cannot be read logs the same error on every load. The lock file sits beside whatever name was given, so a symlink and a relative name for the same table lock different files. Waiting for the lock cannot be stopped with Ctrl+C.

The wanted behaviour:
- No tag file named is a quiet, ordinary state, and a declined save warns once.
- Each distinct failure is logged once per file.
- All names for one table share one lock.
- A signal stops the wait cleanly; in Python this raises KeyboardInterrupt.

The table's file handling has four separate costs today. In `hold`, it builds a `FileLock` on `path` plus ".lock". If that fails, it warns once through the `lock_noticed` flag and numbers texts without a lock.

`refresh` has no case for an empty path. It reaches the `last_write_time` query with the unset name and throws, and `load` logs that with `log::write` on every call. `save` throws a `runtime_error` when the preset names no file, and that too becomes an error on every save. Finally, every wait on `file_mutex` is a plain `std::lock_guard`, so nothing can break it.

For the empty name, I make `refresh` return at once: the table is then this process's own and stays as it is. The old comment about "the unset name" failing then no longer applies, so I narrow it.

`save` gets a matching case. With no path it calls `log::write_once` at warn level and does nothing else. With a path, it now takes the lock only when something is pending or the file does not exist. It checks again after `hold`, because `hold` re-reads the file under the lock. Before, `save` took the lock between processes even when there was nothing to write. A small `has_pending` helper replaces the two copies of the shared-lock check, one in `save` and one in `let_go`.

For the repetition, the logger is gaining a `write_once` keyed on subject and text. I pass the table path as the subject everywhere an error was logged: `load`, `save`, `fetch_or_create` and `let_go`. In `load`, `save` and `fetch_or_create` the path has to be declared outside the `try`, so the `catch` can name it. If `preset_path` itself throws, the subject is simply empty.

I do not keep a per-reason flag like `lock_noticed`. `write_once` generalises it, and the lock warning moves out with the lock code anyway.

The lock itself moves to a `wait::take_lock(path)` in a new tag_wait header. That places the lock beside the file actually written, the resolved target, so a link and a relative name meet on one lock file. It probably builds on the new `replaced_file`, which follows links and canonicalises the path; I still need to confirm that.

The same header's `wait::serial` replaces every `std::lock_guard` on `file_mutex`. It probably polls for a stop request. A signal during either wait throws `exc::interrupt_t`. This is deliberately not a `std::exception`, so every existing `catch (const std::exception&)` in this file lets it through.

Because of that, `fetch_or_create` leaves the text unnumbered. And if `take_lock` throws, `hold` never sets `holding`, so nothing is left held.

The callers need checking. The HDF5 reader's `catch (...)` would swallow the interrupt and report a failure, so it has to rethrow `interrupt_t`. The Python exception translator has to restore the interrupt as KeyboardInterrupt. The header comments for `save` and `fetch_or_create` must stop saying they never throw, and must say they throw only on an interrupt. The unpack table has the same empty-name noise, and gets the same early return and once-only logging.

Tests should pin down the following:
- An empty "tags" value produces no log on load, and exactly one warning across several saves.
- An unreadable named file is logged once across repeated loads.
- A save with nothing pending, over an existing file, neither rewrites the file nor takes the lock.
- Numbering through a symlink and through its target contends on the same lock file.
- An interrupt delivered while another process holds the lock propagates out of `fetch_or_create`, and leaves the state not holding, so the next call can proceed.